Several Win32 source files each carry their own small wrapper for closing a `HANDLE`, and they disagree. Some treat `nullptr` as "no handle", others `INVALID_HANDLE_VALUE`. Some can be moved, others cannot. Field names differ too (`.h`, `.handle`). Every new file is tempted to write yet another one. I want all of them to share one owning handle type from the common Win32 code. It must close each handle exactly once, read as empty for both failure values, and be movable. Behaviour must stay the same: process snapshots, termination, signer lookup, the quota privilege, file listing and the noclean reader should all work as they do now.

In this file, the anonymous namespace defines a `Handle` struct. Its explicit constructor turns `INVALID_HANDLE_VALUE` into `nullptr`. It has a move constructor, and a move assignment that swaps, so the old value ends up in the moved-from object and is closed when that object dies. The destructor closes the handle if it is non-null, and `operator bool` tests for non-null. Every use reaches the raw value through `.h`: the token passed to `AdjustTokenPrivileges`, the Toolhelp snapshots in `trim_browsers` and `snapshot_processes`, the `OpenProcess` results, and the `CreateFileW` result in `file_signer`.

That normalisation matters because the APIs fail in different ways. `CreateToolhelp32Snapshot` and `CreateFileW` return `INVALID_HANDLE_VALUE`, while `OpenProcess` returns null. The code relies on a single `if (!snapshot)` or `if (process)` check covering both cases. Other files wrap handles differently. The noclean reader and the winapp2 file system only compare against `INVALID_HANDLE_VALUE`. `open_url` builds its own `Unique<HANDLE, lambda>` from a local header. The copies have drifted, and none of them is the obvious one to reuse.

So I am moving the owner into the common Win32 code as a shared `UniqueHandle`, with a find-handle sibling for `FindClose`. In this file I will keep the name through a local alias, `using Handle = vx::win32::UniqueHandle`, and switch `.h` to `.get()`. The bodies of `trim_browsers`, `snapshot_processes`, `file_signer` and `terminate_targets` then keep their shape. I considered two alternatives. Keeping the local struct and only fixing the others leaves the duplication in place. Using the generic `Unique` template directly at each call site spreads the deleter lambda everywhere. A named alias for the common case reads better.

The one edge case I must check is that the shared type treats both null and `INVALID_HANDLE_VALUE` as empty, and never passes either to `CloseHandle`. The rewritten call sites rely on that. The snapshot checks here, `if (!find)` after `FindFirstFileExW`, and `if (!file)` / `if (!h)` after `CreateFileW` and `open_followed` would all silently stop working if only null counted as empty. Move semantics matter too. `terminate_targets` moves each `Handle` into `waiting` with `emplace_back(target.id, std::move(process))` and later reads `process.get()` from the pairs. The moved-from local must end up empty so it does not close the handle the vector now owns. The conditional declaration `if (Handle process{OpenProcess(...)})` in `snapshot_processes` needs the conversion to bool to be usable in that context, which an explicit `operator bool` allows.

Elsewhere, each file that had its own wrapper (`Find`, `Handle`, `File`, the `Unique` alias in `open_url`) switches to the shared header by its full path `common/win32/unique.h` and drops its local definition. Comparisons against `INVALID_HANDLE_VALUE` become boolean tests, and field access becomes `.get()`. The noclean reader's handle can also become `const`, since it is never moved. Any other spots that include the old local `unique.h` still need a look, so the build does not break once that header moves.

A test should pin down the shared type's contract. Constructing it from null and from `INVALID_HANDLE_VALUE` should give an empty object that closes nothing. A real handle should be closed exactly once at scope end. After a move, the source should be empty and the target should own the handle, and move assignment should leave no leak. Beyond that, the existing behaviour of process snapshots and file-system listing should stay as it is, covering both an empty folder and a missing one.